Changing a setting currently writes the settings file on whatever thread made the change, with an fsync, and the GUI thread makes such changes. On a network home directory or a busy disk that sync can take seconds and freeze the interface. Changing a setting should take effect in memory at once, with the disk work done elsewhere, in order, the newest values winning. A change made just before the program quits must still be saved. Failures should be logged once per new problem, recovery should be noted, and tests need a way to wait for pending saves.

Today `set` and `remove` call `saveLocked` while holding `mutex_`. That call creates the parent directories, follows the symlink chain through `storageTarget` (at most 40 hops), moves a damaged file aside if `corruptPending_` is set, dumps `values_`, and calls `writeFileAtomically` with mode 0600. The atomic write uses a temp file, fsync and rename, and all of it runs on the caller's thread under the lock. So one setting change from the GUI costs a full fsync, and any reader blocked on `mutex_` waits for it too. That is why the GUI-thread file-access test can only cover reads from /proc and /sys today, and why it has to use a `MemoryUserDefaults` instead of a real file.

My plan is to give the store its own serial writer from `WorkerPool.h`. `set` and `remove` will change memory and then call `saveLaterLocked`, which submits a `save` unless one is already queued. A `saveQueued_` flag, cleared at the start of `save`, lets several changes made in a burst collapse into one write. `save` takes the lock only long enough to clear the flag and dump the values to text, then writes with the lock released. Changes made during a write therefore queue exactly one more save, and that save picks up the newest values. I prefer this to a debounce timer because it adds no delay and no clock. I also prefer it to writing on a shared pool, because a single writer keeps saves in order, so an older snapshot can never overwrite a newer one.

Error handling moves with the work. `moveCorruptFileAside` loses its "Locked" suffix and returns an `std::error_code`. It treats "no such file" as nothing to keep, and the caller turns any other error into the problem text. The rule stays the same: if the damaged file cannot be kept aside, nothing is written. `writeOut` returns the problem string, and `save` stores it in `writeError_` under the lock so that `storageProblem()` still sees it. Logging goes through `reportProblem`, which compares against `reportedProblem_`. It writes one error line per new problem and one notice when saves work again, which the old code never logged.

For testability the constructor takes a `FileWriter` that defaults to `writeFileAtomically`, so a test can supply a slow or failing disk. It is called with `file_`, while messages name the resolved `writeTarget(file_)`. That means `storageTarget` can go, since link resolution probably lives in the file layer now. I should check that the atomic writer creates missing directories, because the explicit `create_directories` call goes away. `moveCorruptFileAside` also announces its rename through `ReadWatch::writing`, so the watch sees that write on whichever thread makes it. `keepCopyBeside` stays synchronous, since it is asked for during loading.

The destructor calls `flush`, which waits for the writer to go idle, so the last change before quitting reaches disk. `flush` is public so tests can wait for pending saves. `corruptPending_` and `reportedProblem_` are touched only from the writer thread. The header comment needs to describe the asynchronous saving, the wait on destruction, and the file mode rules.

Existing tests that inspect files after `set` need a `flush` first. New tests should pin down several things. With a slow disk, `set` must return promptly. A burst of changes must end with the newest values on disk. A failing writer must log once and then log a recovery notice. Destroying the store right after a change must keep that change. Mode-dependent cases should run as a non-root user. The GUI-thread test should use a real settings file in its own folder and report writes as well as reads.